Failures in the file layer are reported in several ways today. Saving settings returns a bool plus an optional string. Channel files use their own error struct. Language packs return a status enum plus a string. Callers and tests each handle these differently. Settings writes should report failure the way the other file operations do, with a kind, a location and a reason, so that callers can check and show them in one way.

Right now SettingsFile::write returns bool and fills an optional QString through a local fail lambda that formats "path: reason". The failure points are the mkpath of the directory, opening the QSaveFile, and commit. Channel files and language packs are moving to a shared Error value with ok()/failed(), a code and text(). Settings is the odd one out. I'll make write return Error marked [[nodiscard]]. Each failure becomes ErrorCode::FileWrite with m_writePath as the place and the existing reason text, and success is an empty Error. I'm dropping the out-parameter rather than keeping both forms, so there is only one way to learn about a failure. Because QSaveFile only replaces the target on commit, the header comment can now say the old file stays when writing fails.

The settings tests that used the bool need updating. One reads the message via error.text() inside QVERIFY2, and the others check write(s).ok(). The tests already pin the exact bytes written and the round trip through locate, so they should keep passing unchanged in substance. Any other caller of write, probably in the shell code, still needs checking so that no result is silently discarded.